The engine tests check what the simulated tracker stores by first turning each stored link into a resource/title pair. That hides anything else in the stored entries: extra fields pass unnoticed, and a missing or non-string title makes the helper throw instead of failing as a plain mismatch. The pause check also reports out-of-range pauses through bare comparisons that do not name which pause failed. I want these tests to compare the stored links exactly as the tracker holds them, and to say which pause was wrong and what its value was.

Today `Stored` in `EngineTest` reads the record from the simulator and rebuilds a `Links` vector, calling `get<std::string>()` on each entry's "resource" and "title". The tests then compare that vector against `links(...)` of the expected text. The comparison only looks through that projection. If the engine wrote an entry with an extra key, the test would still pass. If an entry lacked "title" or held a non-string, the lookup or conversion inside the helper would throw, and the test would report an exception instead of a clear expected-versus-actual mismatch. The test claims to check what was written, so the projection is the weak point.

My fix is to compare JSON with JSON. `Seed` already builds the stored array from `links(stored)` as objects with "resource" and "title", so I pull that loop into a static `Json(text)` helper and use it on both sides. `Seed` then puts the record in one call with `{"links", Json(stored)}`, and `Stored(id)` just returns the record's "links" value. Every assertion becomes `EXPECT_EQ(Json(expected), Stored(id))`. Equality on nlohmann::json objects is exact, so extra keys, a missing title or a wrong type now fail as a mismatch. Array order still matters, and it should: the expected texts are already in the order the tests expect the tracker to hold.

I could instead keep `Links` and make the conversion stricter, for example by checking each object's size. That keeps a second piece of logic to get right in a test, and the failure message would still show pairs instead of what the tracker holds. Building the expected JSON the same way `Seed` does keeps one definition of the stored shape.

There are a few edge cases. The byte-order test expected `Links()` for rows that were never written. Now it becomes `Json("")`, which relies on `links("")` giving no pairs, so the result is an empty array. Records seeded with an empty text are stored with an empty "links" array, so the two match. The ten-thousand-link test compares a large array, which is fine for equality, but a failure prints the whole thing. That is acceptable. The no-ETag and the answer-and-retry tests change in the same mechanical way. `Json` is static, so the tests can use it without touching `sim`.

The pause check in `ExpectPauses` has the same readability problem. A fixed pause goes through `EXPECT_EQ` and a "~" pause goes through two bounds checks, and neither message names the index. I fold both into one range: for "~" the low bound is `kFirstPauseMs / 2` and the high bound is `min(kFirstPauseMs << i, kMaxPauseMs)`. For a number, both bounds are that number. A single `EXPECT_TRUE` then streams the index and the actual pause. The bounds stay exactly what they were, so no case passes or fails differently; only the report gets better. The count check with `ASSERT_EQ` on the sizes stays first.

No production code changes for this. What the tests should pin down is that the stored links are exactly the expected objects, in order and with nothing extra, for written and unwritten rows alike. When a pause falls outside its range, the failure should name the pause by index and value.